When `APUBackend13B::init()` fails partway, it leaks whatever it has already loaded. For example, the target model may load and then the draft model or the tokenizer fails, or something throws. The half-built context is just deleted, and the NPU models and tokenizer inside it are never released. The 1B and 7B backends have the same problem. A failed init, especially one that is retried, should leave nothing allocated, exactly as if `free_context` had run. A successful init must keep working unchanged.

Today `init()` builds a fresh `apu_llm_context_13b` inside the lambda passed to `guard_entry`. It holds the context in a local `unique_ptr`. It presets both spec models, loads the target model and then the draft model, and initializes the tokenizer. Only after all that does it call `install_context`. If any step fails, the lambda returns `LLM_FAILURE` and the `unique_ptr` destroys the context. The same happens if a step throws and `guard_entry` catches it. The destructor does not release the loaded models or the tokenizer, so a draft-model or tokenizer failure leaves the already-loaded target model allocated. The proper teardown lives only in `free_context`, which calls `tokenizer_release` and `release_models` but works only on the installed `ctx_`.

My plan is to lift that teardown into a static helper, `discard_context`, that takes a pointer to any `unique_ptr<Context>`. It returns early when the pointer is empty, otherwise releases the tokenizer and models and resets the pointer. `free_context` then becomes a call to it on `&ctx_`, so both paths share one teardown. In `init()` I move the `unique_ptr` out of the lambda so it outlives the lambda even when the lambda exits by exception. I then hand `guard_entry` a cleanup callback that discards it. That overload of `guard_entry` still needs a look to confirm it exists and when it runs the cleanup. Whatever the answer, success is harmless: `install_context(std::move(ctx))` leaves the local empty, and the helper then does nothing. A custom deleter on the `unique_ptr` would also work, but it would change the type that `install_context` and `ctx_` carry, and it would split the release logic from `free_context`. The explicit helper keeps one definition of teardown.

Edge cases matter here. If `init_has_record()` fails, the context was never created and the discard is a no-op. If the target model fails, the context exists but nothing or only part of it is loaded, and the tokenizer was never initialized. So I need to check that `release_models` tolerates partially loaded models and that `tokenizer_release` tolerates a tokenizer that `tokenizer_init` never touched. Both probably rely on zeroed or null members, but I should confirm. An exception thrown from `start_context` or the logits `assign` happens after everything is loaded, and the cleanup covers that case too.

The same pattern goes into `APUBackend1B::init()` and `APUBackend7B::init()`, which build their contexts the same way and leak the same way. The helper needs a declaration in the frame class next to `install_context`. The small anonymous-namespace tidy of `log_entry_failure` in the entry-guard source is incidental.

Tests should use a loader stub. They should make the draft model fail after the target model succeeds, and check that the target model is released and `init` returns `LLM_FAILURE`. They should do the same for a tokenizer failure and for an exception thrown mid-init. They also need to check that a successful init followed by `free_context` releases each resource exactly once, with no double release from the cleanup. Finally, a second init after a failed one should still succeed.